The brace initializer for `IncomingCall` in `PluginHarness::call` does not follow the formatter's style. Each argument is aligned under the opening brace, and the responder lambda is spread over three lines. Reformat it to the project's style so automated format checks pass and later diffs stay small. Behaviour must not change.

`PluginHarness::call` builds an `IncomingCall` from the command, the `kKey` string, a fixed page address, the label, the parsed JSON, `std::nullopt` and a `Responder` that fulfils a shared promise. The arguments are aligned under the opening brace, so every line is indented deeply, and the lambda body wraps onto its own lines. That is probably what the configured formatter rejects now. It prefers breaking after the brace with a four-space continuation indent, which leaves the lambda short enough to fit on one line.

I only change the layout. The argument order, the values, the capture of `promise` and the `std::move` of the reply all stay identical. So do the `router_->route` call and the 60-second wait that follows. No new test is needed. The existing harness tests should pass unchanged, and running the formatter over the file should produce no further edits. Other files that share the same layout may need the same treatment, and that still needs a look.